Some lines in the registry tests run past the project's line-length limit, and the same happens in other test files. Examples are the RegCreateKeyEx call in PutRaw and the one-line lambda given to base::SetFileFaultHook in the failing-registry-file test. Rewrap them to the agreed width so the tests match the formatter's output and stop cluttering unrelated changes. Behaviour must stay exactly the same.

Two places in this test file break the width limit. One is the RegCreateKeyEx call inside PutRaw, where the ASSERT_EQ wraps its last arguments in a way the formatter would not choose. The other is in AFailingRegistryFileOpensNothingAndRefusesWrites, where the fault-hook lambda is crammed onto one long line. The lambda returns EIO when the step matches the failing step and the path starts with the registry file path, and 0 otherwise. The other test files get the same treatment: long EXPECT_EQ and CreateWindowEx calls are broken up, and include blocks are sorted. So I am applying the formatter's layout across the test sources, not hand-picking a style for each one.

The risk is purely semantic drift. I am rewrapping only. Every argument stays in the same order: HKEY_CURRENT_USER, the subkey string, 0, nullptr, 0, KEY_ALL_ACCESS, nullptr, &key, nullptr. The lambda's condition and its capture-by-reference of failing and file also stay as they are. I put the lambda body on its own line instead of splitting the ternary oddly, because that is the formatter's default for a multi-line lambda. Nothing new needs testing. The existing tests, RegistryTest included, should pass unchanged, and running the formatter again should produce no further edits.